The window-region code, SetWindowRgn and GetWindowRgn, reaches into one catch-all layer state object to find the window table and the GDI object table. It also pulls in a broad window-functions header. Because of this, the region code depends on every part of the layer, not only on the pieces it uses. The wanted outcome is that the region functions depend only on the window table and the GDI state they actually touch, and that their behaviour stays exactly as it is.

Today SetWindowRgn and GetWindowRgn each call LayerState::get() and then read state.windows to look up the WindowEntry and state.gdi to resolve the HRGN through objectAs<QRegion>. Nothing else in the state is used. The file also includes layer_state.h, gdi_tables.h and window_functions.h, and it declares a using for detail::LayerState. The same untangling is going on across the layer. The default window procedure now goes through detail::windowTable() and detail::eventBridge(). The paint cycle uses updateQueue() and windowTable(). The geometry code uses windowTable(). So the natural step here is to swap the state lookups for detail::windowTable().find(hwnd) and detail::gdiState(), and to include window_table.h and gdi_state.h in their place.

I keep every check as it is. SetWindowRgn still returns 0 for an unknown hwnd, and also when a non-null region does not resolve to a QRegion. GetWindowRgn still returns ERROR when the entry, its region or the target is missing. clientOffset probably needs the frame adjustment, so I swap window_functions.h for create_window.h. Whether create_window.h really provides what clientOffset and the SetWindowRgn body need still needs a compile check. Tests should confirm that a region set with SetWindowRgn reads back the same through GetWindowRgn. They should also confirm that a bad hwnd or a bad region handle gives the same failure values as before.